With a large look applied, the main window can no longer be shrunk to the smallest supported size. Every widget, captions and buttons included, inherits the enlarged font, so some pages demand more width or height than the window is given. The large looks should still make reading and typing easier, and every control should still fit the smallest window.

Today the style sheet template puts the @font@ substitution on the top-level QWidget rule, so the enlarged font cascades to labels, buttons, tabs and everything else. That raises each widget's minimumSizeHint, and at the small window size some pages probably hold the main window wider or taller than requested. What the large looks are really for is the text a user reads and types, so I am moving the font placeholder to its own rule covering QLineEdit, QTextEdit, QPlainTextEdit and QAbstractItemView, and leaving captions at their normal size. QComboBox is left out of that rule on purpose. I am also trimming the combo padding from 18px/4px to 16px/3px on the right and left, which claws back a few pixels in tight rows while still leaving room for the arrow.

The layout test has to change with this. It currently applies the style only after the window has been built and resized, which hides minimum-size growth. It should store the chosen look and apply it before the windows exist, then check that main.size() equals the requested size and that minimumSizeHint fits within it. On failure it should name the widest children. I still need to check that the item views stay readable with the larger font at the small size.